The message catalogue has no wording for failures around browser window frames and history navigation. When a step names a window whose frame cannot be found, or names a window without the frame name needed to tell which one is wanted, or when a history back/forward/go call cannot be carried out, users get no clear message. Add readable messages for these cases.

The gatEntries table maps each negative message code to a printf-style format and its argument count, and it runs in descending code order: -35949, then -35944, -35943 and so on. The codes -35948 down to -35945, and -35940, currently have no entries. I want five new formats. Two cover frames: a window title and ordinal with a frame name and ordinal that match nothing (4 arguments), and a window that exists but has no frame name given to pick it out (2 arguments). Two cover history: a direction with a page count that cannot be reached, and history support being off for the virtual user. The last notes that history.go(0) reloads a URL.

I slot each entry into its place by code instead of appending, so the order stays descending. I bound each %s with a precision, as the existing entries do. The history direction gets %.20s, and the URL gets %.2000s because URLs run long. The trailing count has to equal the number of conversions, so a test should format each new code and check the arguments match. The callers that raise these codes live elsewhere and still need a look.